The settings file has no way to say which time zone the site runs in. Today every client treats its own local zone as the site's, so an operator working remotely sees schemes in the wrong zone. We want a [Site] TimeZone entry that holds an IANA id such as "Europe/Berlin" and that code can read back. When the entry is empty or missing, the client's own zone applies.

QSystem loads its settings into member fields in Load, resets them in ResetToDefaults, and exposes each through a plain const getter. The [Store] Backend and Connection keys are one example of this. Nothing holds a site time zone yet, so the holiday and site-glance views the plugin is gaining have nothing to ask. I'm following the existing pattern: a key constant "Site/TimeZone", a QString member, and a getter. Load reads the key with settings.value(...).toString().trimmed(). I'm not using ReadList, because a zone id contains no commas, and QSettings only splits values that do. I keep the string as written, apart from trimming, and do not validate it into a QTimeZone here. That leaves this layer free of any policy about unknown ids, and the callers can decide how to fall back. Empty means "use the client's zone."

ResetToDefaults has to clear the field. If it doesn't, loading an absent file after a file that set the zone would keep the old value. The header comment documenting the [Site] group and the getter need updating as well. The test should write a value with surrounding spaces and expect it back trimmed. It should then load an absent file and expect an empty string, which pins down both the trimming and the reset.